The update check reads the server's manifest whatever its size. An oversized reply should make the check give up, exactly like an invalid manifest, rather than being read in full. Separately, opening a URL now has to report whether a browser accepted it.

Today the update test bench stubs `p.ouvrirURL` with a lambda that only records the URL. `Plateforme::ouvrirURL` is becoming `std::function<bool(const QUrl&)>`, returning false when no browser took the link, so the history view can warn the user. The bench has to follow that signature. I'll have the stub append to `ouvertes` and return true, since none of these tests is about a missing browser. The other benches that stub it probably need the same adjustment.

The main need is a ceiling on how much of the manifest the updater reads. The `verificationAbandonnee` data already covers the same version, an invalid URL and a version that escapes its folder. I'm adding a "trop volumineux" row: a manifest for 2.0 with a perfectly good URL, padded by a `notes` field of two mebibytes of 'n'. Because the padding is valid JSON, only the size can be what rejects it. I'd rather cap the download than parse and then check the length, so an oversized body is never read. The test should pin down that the check is abandoned the same way as the other rows: nothing is downloaded or installed.